The vertex array tests create their buffers through a helper whose names are never deleted by the tests; they rely on context teardown. Every caller passes null data and only varies the size, so the size parameter adds nothing. The header comment also describes an indexed draw with float and integer attributes, which no longer matches what the tests check. One ownership check is weak: it asserts that the sum of the moved-from and moved-to ids equals the moved name. That sum can come out right even when the move is wrong. The tests should free what they create, describe themselves accurately, and pin down the move result exactly.

Today the fixture's `Buffer` helper takes a pointer and a size, wraps them in `BufferDesc` and `BufferData`, and calls `glCreateVertexBuffer`. A comment says the result is "freed with the context". All five call sites pass `nullptr`, with sizes 32, 12 and 16. The tests only inspect bindings and attribute state, never the contents, so the bytes and the size do not matter. I want a parameterless helper that always makes a 16-byte buffer with no data. It should record each name in a fixture vector, and a `TearDown` override should delete them all with one `glDeleteBuffers` call before delegating to `GlTest::TearDown`. That keeps deletion inside the test, where the driver still holds the context.

Two edge cases shape the helper. First, `glDeleteBuffers` must not be called with a null vector pointer when no buffer was made, so the call is guarded on the vector not being empty. Second, `glCreateVertexBuffer` writes the new name straight into `emplace_back()`. The helper then returns `back()` instead of holding a reference across pushes, because a later `emplace_back` can reallocate the vector. A failed create still leaves an entry, probably zero, and deleting zero is harmless. I prefer this over an RAII buffer type, because the project may already have one that I would be pulling in just for test plumbing.

In the ownership test, `EXPECT_EQ(a.id + c.id, moved)` passes if the name ends up in either object, or if the two ids just happen to add up. I am splitting it into three checks: `a.id` is 0 after the move, `c.id` equals `moved`, and `glIsVertexArray(moved)` is still true before the next `made(c)` replaces it. That last check separates "c holds the name" from "the name was deleted but the number copied". The existing check that `moved` dies at the later Create then actually means something.

I am rewording the header comment to say the tests cover the attribute and index state each array keeps, instead of an indexed draw, and adding `<vector>`. The shader source in another test file is being compacted at the same time. It still declares the integer, unsigned, matrix and array uniforms, but that does not affect this file. After the change, the tests should still pass with each buffer freed exactly once.